The reference viewer's tooltips only partly match the descriptions. Today a tooltip is attached only to real button controls, and it always shows the button's first hint. Painted elements with hints get nothing, and a checked button never shows its second hint. Windows that come with a menu bar are also shown without it. The viewer should show each hinted element the hint of the face it currently shows, never a warning balloon on hover, and each window's menu bar. The layout JSON should also report each element's tooltip text, so tests can check tooltips against the library.

Right now PlaceControls calls AddTooltip only when it creates a control. AddTooltip bails out unless the control is a button. It then resolves the element's packet and reads only key::button::kHint. Painted elements, which have no control handle, never get a tool. A checked toggle keeps its unchecked hint. Tools are also never removed when controls are destroyed on resize, because the viewer keeps no record of what the tooltip control holds. I want one UpdateTooltips pass at the end of PlaceControls that works from the laid-out elements instead. It first deletes every tool it added earlier, which it tracks in tips_ by element path and id. Then, for each non-alternate element with hints, it looks up the owning control, or skips the element unless WindowPaints says the window paints it. It picks the hint through a shared HoverHint(element, checked) and builds the text with TooltipText. Those two live in a separate tooltips file so the host test can check them without a window.

Control tools are keyed by handle. Painted ones get kFirstTipId plus the element index, and the comment on that constant says their numbering stays apart from the control handles. RealLayout gains each element's tooltip text, read back from the tooltip control through TooltipOf, which caps the read at kTooltipTextLimit. Because of that, the Narrow helper in main is replaced by a shared Utf8.

The menu bar comes in through set_menu_bar, which takes the bar's id and packet and is called before Create. Create builds the bar only when the window is not itself a menu. The test should pin down the following. The unchecked hint is present exactly when the element has a non-balloon hint, and it is never a balloon. A checked button uses its second hint where it has one. The known "Mute" button gives the expected two-line texts. The total counts over the library stay fixed.